The demo clinic's budget tariff table, fysb, has rows only for services of budget-paid specialties. The budget directory should also carry the doctor and nurse time norms for every service, because those norms matter whether or not the budget pays. Prices and the OMS mark should stay only where the budget pays.

Right now writeTariffs adds a row to fysb only when DemoClinicModel::budgetTariff(s.specialty) is true. That row takes a 0.8 price factor from tariffRow, the OMS mark `plus`, and the minute norms Vrvr (20 for a visit, 10 otherwise) and Vrss (10 for a visit, 15 otherwise). Services of non-budget specialties get no row at all, so their time norms are missing from the budget directory. Anything that reads labour norms from fysb probably finds nothing for them.

I will write a row for every service. The norms are filled the same way for all of them. The budget flag only picks the price factor (0.8 or 0.0) and whether OMS holds `plus` or an empty string. I am keeping one row-building path instead of two branches, so the norms cannot drift apart. Two things still need a look. I need to check that tariffRow with a factor of 0.0 gives zero prices and not nulls. I also need to check that any consumer that counts fysb rows, or treats a row as meaning the budget pays, looks at OMS or price instead. A test should pin down that non-budget services have fysb rows with norms, zero price and an empty OMS, and that budget services are unchanged.